When a token created past the limit guard gets an id that cannot be used as a URL path segment, the CLI refuses to revoke it. That refusal is currently a separate, duplicated and unexplained check. It should be folded into the "could not be identified" decision, documented, and covered by a test.

In revokeJustCreated I collect the rows whose ID was not in idsBefore and whose Name matches. If there is not exactly one, I return "could not be identified… not revoked" plus manualRevokeAdvice(name). Then, as a separate step, I reject an id that fails pathSegment, with the very same message. The two exits mean the same thing: we cannot name one fresh token in a DELETE. So I am folding them into one condition, `fresh.size() != 1 || !pathSegment(fresh.front()->ID)`. Short-circuiting keeps front() from being reached on an empty list. I am adding a comment that an id such as "", "." or ".." cannot be a segment, which is probably what pathSegment rejects. The behaviour stays the same; only the reason becomes visible.

A test should pin this down. It uses the create flow with --read-only, and the second listing returns t1 plus a fresh token with id "..". It should expect only the list, post and list requests, with no DELETE, status 1, and the guard message followed by the "could not be identified" message and the advice.